Ported VCL code relies on TThread and TComponent behaviour that our shim lacks. A thread created suspended cannot be started later with Start or Resume. An exception that escapes Execute is lost. WaitFor can hang when the thread's body is blocked sending a message to the waiting thread. The rules for destroying a thread that was never started are unclear. Derived component destructors cannot mark themselves as being destroyed early enough, and unsupported Assign should raise EConvertError. Ported forms and worker threads should behave as they did under the VCL.

Today the TThread constructor takes createSuspended, but nothing public starts a suspended body. AfterConstruction, which NewThread calls, is the only way in, and it is meant for threads that are not suspended. So I am adding Start, which raises Exception if the thread was already started, and Resume as a plain alias, because ported code uses both names. A static Run entry point gives the body one place to begin, whichever path starts it. That is probably also where an escaping exception gets caught and kept in FatalException. A non-Exception object gets copied into an Exception so the field always has one type. The thread owns it, and the comment tells callers to read it after WaitFor.

WaitFor currently just promises to wait and return ReturnValue. That can deadlock: if the body does a synchronous send to the waiting thread, the waiter never services it and neither side moves. The fix is to let the waiter answer messages sent to its own thread while it waits. I also want the misuse cases to fail loudly instead of hanging. WaitFor raises Exception for a FreeOnTerminate thread, because the object may delete itself under us. It raises for a thread never started, because there is nothing to wait for. It raises when called from the thread itself.

The destructor needs clear rules. A thread that is not FreeOnTerminate gets terminated and waited for if its body is running. A thread that was never started is not run by its destructor. The risk is a body that still touches derived members: by the time ~TThread runs, those members are gone. I am documenting that the derived destructor must call Terminate and WaitFor itself, rather than pretending the base can cover it. ThreadID gets a note that it is known once the object is constructed. I should check that the implementation actually sets it before Run starts.

TComponent has the same ordering problem. csDestroying is set by the base destructor, after derived destructors have already sent notifications. A protected Destroying() lets a derived destructor set the flag first. I am also writing down what Notification covers and in which order: the owner first, then the owned components in creation order. The base does nothing, so overrides need not call it. The comments now say which flags SetLoading and Loaded touch. TPersistent::Assign's base raises the new EConvertError, declared alongside Exception. The <utility> include is for std::move or a similar helper. I need to confirm the implementation file matches all these comments.

Tests should pin down several things. Starting a suspended thread runs its body once, and a second Start raises. WaitFor raises on FreeOnTerminate threads, on threads never started, and from inside the thread. A body that sends to the waiting thread still finishes. A thrown Exception and a thrown non-Exception both show up in FatalException. Destroying a thread that was never started does not run Execute. Notification order and the csDestroying flag should be checked from a derived destructor. Base Assign should raise EConvertError.